At startup, a saved colour scheme is sometimes ignored and replaced by the window's own colours. This happens when the stored colour values add up to zero, for example a system colour (negative as an integer) paired with its complement. Any stored scheme should be applied regardless of its values.

Right now runStartup decides that no scheme was stored by adding the nine colour fields (BPOZ, BPDE, BPND, BPOV, BPVR, BHOD, BVVZ, BDUP, BNJS) into an int64 and comparing the sum with zero. System colours such as clHighlight are negative as integers, so a real scheme can sum to exactly zero. In that case takeWindowColours overwrites it, and BDUP and BNJS are then reset. The rule I want is that only nine zeros mean nothing was stored. I'll check that with a predicate, schemaUlozeno, in colour_schemes.h, instead of rewriting the check inline, so other code that needs the same decision can share it.

Tests should cover three cases. With all nine fields at zero, the window colours are taken. A system colour plus its negation should be applied unchanged, with BPOZ and BPDE kept. All black except BNJS should also be applied. The fake UI needs to record take and apply calls for this.